The shared header that builds decoder test inputs and fuzz seeds has become wordier than it needs to be. It produces DEFLATE through a bit writer, zlib and libpng output, and hand-built BMPs. Length and distance codes each have their own pair of near-identical helpers. The stored-block header is packed by hand next to a writer that can already emit it. Several comments run to three lines and say little. I want the header shorter and more uniform, with every byte it produces left exactly as it is today, so tests and seeds keep meaning the same thing.

RFC 1951 3.2.5 tables are derived by four small functions: lengthExtra, lengthBase, distanceExtra and distanceBase. The two families share one shape. The extra-bit count comes from a formula on the index. The base is the previous base plus one step of 2 to the previous extra count, starting at 3 for lengths and at 1 for distances. Lengths have one quirk: symbol 285, index 28, takes one off so that it lands on 258. I'll fold each pair into one function that takes a bool for which alphabet is meant, giving extraBits and baseOf. The alternative is two tables filled once. That would add state to a header whose point is to derive the values from the rules, and the recursive form already reads as the RFC does.

The length formula stays i < 8 or i == 28 gives 0, otherwise (i - 4) / 4. The distance formula stays i < 4 gives 0, otherwise i / 2 - 1. The subtraction is guarded by isLength as well as i == 28, because distance index 28 is a real code and must not pick it up. BitWriter::tokens walks l down from 28 and d down from 29 against these bases, so its calls change name but not meaning. The test file that draws random tokens also calls the old names and has to move to the new ones in step, or it will stop compiling. Anything else that includes the header probably needs the same check.

BitWriter::stored writes the three header bits and resets `used` to reach a byte boundary. It then pushes the length and NLEN as four bytes by hand. Since the writer is on a byte boundary, put(size, 16) followed by put(nlen, 16) should give the same little-endian bytes, assuming put emits bits low-first as DEFLATE does. I still need to look at put to confirm that it keeps only the low `count` bits. The old code cut both values to 16 bits through uint8_t casts. Tests can pass an nlen that is deliberately wrong, and if put let high bits spill, those bytes would change.

writePng passes libpng a free function, appendTo, used only there. I'll move it into a captureless lambda, which converts to the png_rw_ptr pointer type just as the flush lambda beside it already does. In libpngPicture, the bottomUp temporary only names a negative stride. Passing the expression inline keeps the negative row stride, so rows still come back bottom-up.

The rest is cosmetic. I'll drop braces around single-statement loop bodies in canonicalCodes and in bmp's header writer. I'll also cut the comments on the file head, the BMP Layout and misread down to what they must say. The Layout comment still has to record that coloursUsed of 0 means 2 to the bits, that an offset of ~0 means right after the gap, and how palette entries are coloured. The neighbouring test files get the same comment trim.

No new test is needed, but the existing ones pin this down. The inflate stream tests feed tokens through baseOf and extraBits. Any slip there, at index 28 for example, would make the stream decode to something else or fail. The hand-made stored blocks, including ones with a wrong NLEN, check the stored header bytes. The PNG and BMP round trips cover writePng and libpngPicture. If the fuzz seeds come out byte-for-byte unchanged, that is the clearest sign nothing moved.